The angle constants are read as anglerad(5), anglerad(7) and similar, with a bare index naming pi, two pi, half pi or a degree/radian factor. Readers must remember which number means which. I want every use site to name the constant it means, with the same values.

Today held_beside gets pi by calling anglerad(5) and two pi by calling anglerad(7). It passes them to wrapped_difference around llpparam.longp1 and then clamps the result to [-pi, pi]. The same numbered lookups are spread across the projection, stress-direction, circle-drawing and contour code. They also show up in angleradi(3) and anglerads(3), which the tm2 comment describes as pi/2 -+ 1.0E-5. Nothing is wrong numerically. The trouble is that index 5 meaning pi or 8 meaning radians per degree cannot be checked where it is read. I want every caller to use named accessors: pi(), two_pi(), half_pi(), three_half_pi(), rad_per_deg() and deg_per_rad().

I could add local constexpr aliases file by file. But the tables already hold the exact single-precision values, and keeping one source is what keeps results bit-identical. So the accessors must return what indices 3, 5 to 9 return now. I should also check whether other code still uses the numeric form. The na2pin test, with its -half_pi case and its 2e-6 tolerance, should pin down the reduction without any change in value.